The visibility rules for the I/O board's sub-modules in slots 2 to 4 are written out six times by hand. There is one plain rule and one identification rule per slot, and each copy differs only in the slot variable. A change to the condition, such as the board type check or the service-access requirement on identification, has to be repeated in every copy. It is easy to miss one and leave the slots out of step. Each condition should be stated once and applied to every slot. The rule names used elsewhere should stay the same and behave exactly as they do today.

Today kSubModule2 through kSubModule4 each build a lambda that checks HoldsSubModule on its own slot (HW2, HW3 or HW4) together with kIoBoardType == 11. kSubModule2Identity through kSubModule4Identity repeat that check and add L == 2, since sub-module identification is for service access only. Slot 1 stands apart. kSubModule1 and kSubModule1Identity do not call HoldsSubModule, so they don't follow the same pattern and should stay as they are. The problem is duplication, not a wrong result, so behaviour must not change.

I'll write two variable templates that take the slot as a reference to a Var, since HW2 to HW4 are Var objects and HoldsSubModule already takes a Var. One template gives the plain rule and the other the identification rule, and the existing named constants become instantiations for HW2, HW3 and HW4. Keeping the old names means callers need no edits. A helper function that returns a Rule would be another way, but a captureless lambda built from a template parameter stays constexpr and keeps its current shape. Capturing the slot at runtime probably wouldn't convert to Rule the same way.

One caveat is that a reference template parameter needs HW2 to HW4 to have static storage duration. They are probably inline constexpr globals, but I should confirm that before relying on it. It would also be simpler to have the identity rule build on the plain rule plus L == 2, but keeping the two expressions separate copies the current conditions exactly. A test should check that for each slot, both rules give the same result as before across combinations of sub-module present or absent, board type 11 or not, and L equal to 2 or not.